The direction frame shared by the hole and thread feature tabs exposes its four radio buttons through a vaguely named accessor. Now that the frame is built by common control helpers, which can also list the buttons sorted by object name, every tab should use one clearly named accessor, with direction changes still reported.

Today the drilled-hole tab passes direction_.All() to WireViewOptions and to holes::ReportChanges. The counterbore, tapped-hole and thread tabs pass it to ReportChanges as well. In the shared controls code, DirectionFrame builds its four buttons in the order zero, quarter, half, threeQuarters and adds them to its layout in that order. It also offers InNameOrder, which sorts the same buttons by objectName. Against that sorted variant, "All" does not say which order you get. So I am settling on Options() as the single accessor and updating each caller rather than keeping All() as an alias, which would leave two names for one thing.

WireViewOptions may depend on the order it receives. I still need to check that All() returned the same layout order Options() does, so its behaviour stays the same. Tests should pin down two things. Toggling any of the four direction buttons on each tab still raises InputsChanged. Focusing the drilled-hole options still brings that tab to the front.